A diverge cell with a zero split currently ends the run with a single EngineError whose text begins with the console banner "**** Error is diverge split info". Callers cannot tell this failure apart from other engine errors except by matching that prefix. The split values also print as std::to_string output. The goal is a distinct error that callers can catch. Its message should name the cell and its splits cleanly, with the banner kept as separate console text.

Right now CheckCell throws EngineError with "**** Error is diverge split info\n" stuck to the front of the description. The splits go through std::to_string, so the message reads like "Spt1 1.000000". The test can only check the first 32 characters. I want a DivergeSplitError class next to FlowNetwork in the header, derived from EngineError and reusing its constructors. Existing catch sites for EngineError still work that way. I'll keep the banner as a constant, kDivergeSplitMessage, so whoever reports the run can print it before e.what(). It should not be baked into the message. I also need to update the header comment that lists the checks so it names the new type and not the literal.

The message becomes label + " is a diverge (type DI) with a split of 0: Spt1 …, Spt2 …". The numbers are formatted with %g, so 1 and 0 print plainly. The test should catch DivergeSplitError and compare the full text, for example "Cell 2 (DI-2) is a diverge (type DI) with a split of 0: Spt1 1, Spt2 0". Where the run prints the banner and returns failure still needs a look, and that part probably needs its own handling.